The contract comments in the engine's function table are too thin for anyone writing a game against it. They say nothing about what happens with a second Init, a bad icon, a negative AllocMem size, Rnd with min above max, NaN in CmpFloat, negative or out-of-texture sizes in DrawTex, a NULL texture, or a bad or missing file name in LoadTex and LoadFont. There is also no word on repeating a random run. Each contract line should state the real behaviour, including which errors end the process, so that game authors and test writers can rely on it.

Each entry in the VOSTREL_FUNCTIONS X-macro carries a short comment, and the comment is the only contract a game author reads. Several of those comments describe only the happy path. Init mentions only the runtimeVersion check. Free says nothing about textures and fonts the game still holds. LoadTex says "by bare name from the Data folder" but not which Data folder, or what a bad name does. DrawTex covers zero sizes and nothing else. MakeFontTex describes the outline option only as "a dark outline". So the code now does more than the header promises, and callers can't tell what they are allowed to count on.

The texture code confirms most of what I want to write down. DrawQuad returns early when the texture, its SDL texture or the renderer is missing, so a NULL texture draws nothing. It also returns early on any zero size or any non-finite position, size, pivot or angle. It takes the min and max of srcX and srcX+srcW, so a negative size mirrors instead of being rejected. It clamps u and v to the texture's width and height and maps the destination through the same scale, so the destination is cut along with the source. DataFolder resolves the engine library's own path with dladdr, which makes "the Data folder that holds the library" the accurate wording. Fail and FailFile print a single "Vostrel: …" line on stderr and exit, and the stderr catcher folds libpng's output into that one line. ReleaseTexture only erases the texture from State's set, destroys the SDL texture if one is still there, and deletes the texture object. State is never destroyed. That supports saying a texture stays safe to release after Free but no longer draws.

Some claims rest on code I still need to read before I commit them to the header. These are the rejection of a flag other than 1 in Init, a second Init doing nothing, the VOSTREL_SEED handling in the random source, the min/max swap in Rnd, the negative-size check in AllocMem, NaN comparing equal in CmpFloat, and the outline width of size/16 with a minimum of 1. The same goes for the line height for empty text and the empty texture for a size below 1. The start-up code reads VOSTREL_ hooks from the environment and includes Random.h, so a seed variable fits the pattern, but I will confirm the exact name and parsing. I will also confirm whether a bad path in LoadTex rejects both a separator and "..". LoadFont should point at LoadTex for its failure rules rather than repeat them.

I keep this to comments and don't move the contracts into separate documentation. The header is where the table of functions lives. The X-macro expands these comments into nothing, so longer text costs no compiled code. One point of form matters: every continuation backslash must stay in the same column. A few of the present lines are already one column off, so I will realign the lines I touch and keep each comment inside its own X entry.

For MakeHash, "code units" is ambiguous, because a reader could take it as UTF-8 bytes. Saying one FNV-1a step per UTF-16 code unit removes the doubt, since VostrelStr holds char16_t data. CmpStr gets the same clarification, and CmpByteN should say it compares unsigned bytes as memcmp does. SetViewport needs a note that it clips but keeps drawing-area coordinates, which I will confirm against the viewport code.

Tests should hold each stated edge. DrawTex with a negative width should produce a mirrored capture. A source rectangle that reaches past the texture edge should draw only the overlapping part, scaled correctly. A NULL texture should be a no-op. LoadTex with "../x", "a/b", a missing file and a non-PNG file should each exit with status 1 and exactly one stderr line. Rnd with swapped bounds should stay within range. Two runs with the same VOSTREL_SEED should produce identical sequences. CmpFloat with NaN should return 0. MakeFontTex with empty text should give width 0 and a non-zero height.